The interface catalogue carries its own private code for pulling hex fields (vendor ID, product ID, interface number, collection number) out of HID device paths, while the link layer also parses HID paths. Two parsers for the same path format can drift apart, so the catalogue and the link layer might disagree about which interface a path names. I want the catalogue to read these fields through the project's single HID-path parsing code. Its results for real device paths must stay exactly the same, so that listing and matching catalogue interfaces keeps working.

Today the catalogue has a file-local `ParseHexAfter`. It scans the path for a marker, comparing case-insensitively by lowering each path character against a marker that must already be lowercase. It then reads hex digits until the first non-hex character, builds a `uint32_t`, and truncates it to `uint16_t`. If the marker is missing it returns 0. `ParseVid`, `ParsePid`, `ParseInterfaceNumber` and `ParseCollectionNumber` are thin wrappers over it, using "vid_", "pid_", "&mi_" and "&col". Nothing here is wrong in itself. The problem is duplication: `link/hid_path.h` is where HID path knowledge belongs, and it probably already has an equivalent `ParseHexAfter`.

I'll delete the local copy and include `link/hid_path.h`, so the wrappers call the shared helper. That helper probably returns a wider integer, so each wrapper narrows it with an explicit `static_cast<uint16_t>`. The public signatures stay `uint16_t`, and callers such as `SameInterface` and the product rows need no change. I considered keeping the local copy and having the link layer call it, but that would make the link layer depend on the devices layer, which is the wrong direction. With the helper gone, `<cctype>` is no longer used in this file, so that include goes too.

Behaviour needs care. I should check that the shared helper also matches case-insensitively: Windows-style paths use uppercase "VID_" and "&MI_", and the markers here are lowercase. A missing marker, or a marker followed by no hex digits, should still give 0. Values wider than 16 bits were truncated before and will still be truncated by the cast. If the shared helper handles overflow past 32 bits differently, that only affects malformed paths, but it is worth a look.

Tests should pin all four wrappers on mixed-case paths, on a path missing each marker, and on "&col04" and "&mi_01" style suffixes. The end-to-end device-listing test depends on reading collection and interface numbers correctly, so it should keep passing. Some test fixtures are moving to a shared support location, so those includes need following too.